When a step fails and a later retry or fallback succeeds, the earlier failure's reason stays recorded. A run that then fails somewhere else reports a stale, misleading cause. The reported reason should always belong to the step that actually stopped the run.

In InstallEngine::EnsureDirectory, a first CreateDirectoryPath attempt fails. The engine then makes the parent and calls CreateDirectoryPath again. If that retry works, the reason noted by the first attempt is probably still the recorded failure reason. BackupFile has a similar path: a move fails, but the file has left its place and the backup copy is whole, so it counts as saved. Yet the move's reason lingers. Whatever fails next and reads the reason could show this outdated cause.

The fix is narrow. I clear the reason only where a recovery is confirmed: after the retried creation returns FileErrorSuccess, and in the branch where the backup is judged saved after all. I do not clear it up front. That would wipe reasons that are still the run's own when the retry also fails, and then the first attempt's reason should stand.

LauncherConfig::Save needs the same care. Before its second attempt it clears the reason, so that a later failure reports its own cause. A test should save where the launcher directory cannot be made, in an English locale. It should check that the save raises and that the reason is the directory creation's, such as "Permission denied" or "Not a directory", and not the reason from the write that follows.